The download engine has two problems. If the user presses Stop while the last file of the list is still arriving, the run goes on and installs the whole set anyway. A stop should win, and nothing from that run should be installed. Also, when a ZIP package would replace files that are in use, the engine finds out only partway through installing. By then some entries may already be replaced, which leaves a half-new set. Files in use should be dealt with before anything is installed. The CRC-32 and size check after a download should also behave the same as in the shell main form.

In DownloadFiles the loop first tests whether i has reached fileList_.size(). If it has, it disables Stop and goes on to CloseForm(InstallFiles()). The stopping_ test comes only after that branch. So a stop set while the final entry was downloading is never read: the next pass reaches the end-of-list branch and installs. Moving the stopping_ check to the top of each pass fixes this. Every pass, the final one included, returns early when a stop is pending. The normal flow is unchanged otherwise, because a stop that comes earlier is still caught before the next entry begins.

InstallFiles runs through fileList_ and unpacks or copies entry by entry. A ZIP whose contents are locked fails in the middle, after earlier entries have already been replaced. The package-install side is gaining a pass over all the entries that resolves files in use for each ZIP with a TempPath. I plan to call it once, with the same InstallTarget the loop uses, before the first entry is touched. If it reports failure, InstallFiles returns false with nothing installed. This matches the rule already stated in DownloadFiles, that nothing goes in after a failure. I prefer this to handling locks per entry inside the loop, which would still leave a partial set. What CloseForm does with that false result probably needs a look to confirm it ends as a failed run.

The local VerifyDownload, which raises message 49 or 50 on a CRC or size mismatch, repeats code in TShellMainForm::DownloadEntry. That form now also checks cached copies, so I move the check into a shared helper and call it from FetchEntry. The Error it throws is still caught there and wrapped in message 51 with the entry's DocName, as today. I should confirm that the shared version keeps the same message numbers and arguments.

Tests should cover three cases. First, a stop requested while the last entry downloads ends the run with no install call. Second, an in-use ZIP that cannot be resolved leaves every entry uninstalled, not just the later ones. Third, a CRC or size mismatch still surfaces through the message 51 path and blocks installation.